The data-file code decides in two places, each with its own hand-written loop, whether a record already holds a field with a given name, ignoring ASCII case. One place is the parser, to skip duplicates. The other is the loader, to fetch a value. The parser also repeats its "this line ends the data" test in two places. It keeps a stored file name and a current-line member that hold no lasting state. I want one shared definition of each rule, with the dead state gone, so that the two sides cannot drift apart. Parsing and lookup results must stay exactly as they are.

Today `Read_Record` walks `fields` comparing names with `Ascii_Equal_No_Case` and appends a field only when no match exists. `TData_File_Loader::Get_Field_Value` walks `Fields_` the same way and takes the first match's value. The two searches express one rule: the first field whose name matches wins. Separately, `Find_Begin` and `Read_Line` each test `Contains(line, "*END*") || !Has_Further_Line()`. That test encodes the odd but relied-on behaviour that the file's last line is never parsed.

The member situation is similar. `Line_` is filled by `Next_Raw_Line` in `Read_Line` and used only there, so it can be a local. `File_Name_` is set in the constructor. The constructor's error message already uses the parameter, and the member is probably not read anywhere else; I still need to check the whole parser to be sure before dropping it.

I will add a free function next to `TData_Field` in the parser header that returns a pointer to the first case-insensitive match, or nullptr. Both the parser and the loader can use it. I prefer it over a loader member, because the parser needs it too. I also prefer it over turning the fields into a map keyed by a lowered name, which would disturb the ordered vector and the first-wins rule that both callers rely on. Returning a pointer lets the loader copy the value and lets the parser test presence with one call. For the end test, a private `Ends_Data` helper wraps the existing condition. It must be called right after `Next_Raw_Line`, because `Has_Further_Line` depends on `Next_Line_` having just advanced. Both call sites already follow that order.

The edge cases all have to stay as they are. An empty `Field_Name_` is still never searched or stored. At the end of data the previous field is offered again and still lands as a duplicate. A missing field still produces the `Missing_Field_Line` report when `report_missing` is set.

Tests should pin down the following:
- Two fields differing only in case keep the first value.
- Lookup in the loader finds a field under a different case and returns the first match.
- A file without "*END*" still loses its last line.
- A "*END*" line stops parsing.
- A record is still cut at a line lacking both ":=" and "//".